Decoding a board's digital inputs is slower than it needs to be. Every input bit re-reads the same 32-bit words scattered across the wide board frames. The words should be read from the frames once per block and shared by all of that word's inputs. The decoded bits must not change.

Right now DecodeDigital calls DecodeBits on the raw frames with stride sizeof(BOARD_FRAME) once per digital channel. Each call gathers the word of every kept frame from scattered memory, and under SSE2 it builds each group of four with _mm_setr_epi32. Several inputs share one word, so that gathering is repeated for each of them. My plan is to copy the kept frames' words into an m_words array only when the source pointer differs from m_wordsFrom. Then I run DecodeBits with stride sizeof(DWORD), and at that stride the SSE path can do one unaligned load of four words. m_wordsFrom has to be reset with the other per-block state, or a new block whose frames sit at the same address would reuse stale words. The non-contiguous path stays as it is.

The test should decode the same bits from the packed words as from the frames. It should also check the sentinel byte past n frames, so the packed path is shown to write nothing extra.